When a replicating write copies a blob to the other clusters, it reads the blob back from the cluster that took it first. Today that read-back is passed the write's own option bits. A write's bits mean something different to a read: 0x10 is the write's client-id flag, but on a read it asks not to digest from the start. So a write carrying that flag gets a read-back that does not check the blob's digest. A truncated read-back is then copied onward as if it were whole. The read-back should always check the whole blob's digest, and an early end should fail the write.

In ClusterCloud::writeBlob, once the first cluster has stored the blob, fanOut is called with the caller's options. fanOut hands those same options to source->readBlob, which pipes the blob into a KQPipedReadWriteStream aimed at the other write clusters. The write and read option spaces overlap on the same bits with unrelated meanings. With bit 0x10 set for the write (ZADWriteBlobTransaction::kClientIdFlag), the read treats it as "no digest from the start". A short or altered read-back then never fails its digest check and flows straight into the other clusters.

I could mask out 0x10 before passing the options along, but that only covers the collision I know about. Any other bit that means one thing to a write and another to a read would still leak through. None of the write's options are meant for the read-back, so fanOut should stop taking an options parameter at all and always read with no options. I'll name that value kWholeBlobDigested, set to zero, with a comment on why. The declaration in the header and its comment change to match, and the call in writeBlob drops the argument. Any other caller of fanOut probably needs checking too, though the declaration is private.

On edge cases: the read-back already takes the size the first write stored, not the caller's size, so that part is unaffected. When readBlob throws, the existing catch closes the pipe. I expect a digest mismatch to surface as KQBloblIDMismatchException through that path and fail the whole write, but the exact code should be confirmed by the test.

The test sets up three clusters with replication to all of them and zero retries. It writes a 50000-byte pattern with kClientComputes plus kClientIdFlag. A rule on cluster 0 alters the kZadImport request so the import length is half the blob. The test should pin down three things:
- the write fails with KQBloblIDMismatchException's error code;
- cluster 0 still holds the full blob under its content address;
- neither of the other clusters holds a blob at that address.

I'll write it as a case table so further colliding bits can be added later.